When Jet refuses a query on its own checks, the learner sees only Jet's bare message. Examples are an alias used in WHERE, a column neither grouped nor aggregated, ORDER BY beside DISTINCT, or a parameter with no value. Each such refusal should also carry a Japanese hint naming what was typed and how Jet wants it written.

The hints header already declares builders for syntax slips, such as UnclosedName, DoubleQuotedName and DateWithoutHashes, and a JetFormOf lookup for words from other databases. Nothing covers the refusals Jet makes after parsing. Those come from grouping rules, DISTINCT sorting, missing parameter values, updating from an aggregating subquery, writing to a COUNTER column, unparenthesised chains of joins, unknown type names, and a column declared without a type. I am adding one declaration per case, grouped under a "Jet's own checks" comment. Most take the alias, expression or column the refusal names, so the hint can repeat what the learner wrote.

A single generic hint would not say which column to add or which expression to write in place of an alias, so I am keeping them separate. The implementations use Quoted where a name is quoted. The runner tests should pin the exact Jet message together with its hint for each statement. The binder also needs a look, since grouped and DISTINCT checks must name the offending column, and an unknown function probably stops being typed as VARIANT.